The pulse-counter families, fixed and drive-by, cannot produce sample traffic today. Other transmitter families are getting a way to generate plausible simulated frames, so a site can be exercised without real radios. The pulse counters should join them. The fixed counter should send a steadily rising count. The drive-by counter should send the same rising count and now and then set its status bit 4, so that both decoders can be seen working on realistic data.

Both pulse families share one decoder, decodePulse, parameterised by PulseKind, with thin wrappers for Fixed and DriveBy. Their FamilyRow entries carry family, key and fields but no sample generator, so nothing can simulate them. I'll mirror the decode structure: a single samplePulse taking the kind, plus two wrappers, sampleFixedPulse and sampleDriveByPulse, that fit the next-function signature the rows take. The alternative is to reuse a generic counter generator, close to what the switch families get with sampleSwitch. That would lose the drive-by status flag and break the symmetry with decodePulse. Each frame adds draw.below(50) to t.reading and masks the count to 24 bits before count24 packs it, so the count wraps instead of overflowing the field.

For DriveBy, status bit 0x10 is ORed in on half the draws. Using |= keeps whatever bits the caller already placed in body.status, probably the battery bit, and the fixed kind never touches status. The only change to each row is a .sample entry with next set. There is no placement function and no transmitters count, so each site probably keeps the default single transmitter. A test should check that the count never decreases except when it wraps at 24 bits. It should check that fixed frames leave status untouched, and that drive-by frames show bit 4 on some frames and not on others. Decoding these frames should round-trip the count.